When the settings registry cannot be opened at all, for example because its backing file cannot be written, `InitConfigPath` should not end up with an empty or meaningless config path. It should fall back to `sortconfig.xml` in the module's own folder, exactly as it does when the registry simply holds no value. A registry that cannot even create its key names no folder. It must not be read as naming an empty one, or the configuration is looked for in the wrong place.

The existing test covers the ordinary cases. With no value set, `g_ConfigPath` becomes `sortconfig.xml` beside the module. With various values written under the key, it follows the value's folder or falls back to the module's folder. Nothing covers the case where creating the key itself fails. In that case `InitConfigPath` probably treats the failure like an empty value and builds a path from it, instead of falling back. I still need to check its handling of the create or open result, so that a failed key counts as "no value" and not as a blank one.

To pin this down, I make the registry unwritable. I create a directory where `TempRegistry`'s backing file lives, call `TarnikRegistryReload` so the registry notices, then call `InitConfigPath` and expect the module-folder path. The first test computes that expected path inline. I move the module lookup, via `ModuleHandleFromAddress` on `InitConfigPath`'s own address, into a small helper, and the `GetModuleFileNameA` and parent-folder join into a second one, so both tests share one definition of the fallback. Each test clears `g_ConfigPath` at the end so that a global left set by one test cannot make another pass by accident. The assertion must compare against the full module-folder path, not merely check that the value is non-empty, because a wrong non-empty folder would be just as broken.